When a file operation (delete, copy or move) is given an item whose name contains "*" or "?", the name seems to be able to act as a pattern and take in neighbouring files. Deleting "a?.txt" should not also remove "ab.txt", and deleting "*" should not empty the folder. Names must be taken literally, so that only the item with exactly that name is touched and every other file stays where it is.

The file operation layer takes FO_DELETE, FO_COPY and FO_MOVE requests with source paths, a shape that looks like a shell-style API. In that style, "*" and "?" in the last path segment probably get expanded as wildcards. In a folder holding "*", "a.txt", "a?.txt", "ab.txt" and "b.txt", a request naming "a?.txt" could then also match "ab.txt", and one naming "*" could match everything. Wherever the source name becomes a match or expansion step, I will treat it as an exact item instead. I still need to check whether that happens in the implementation or in a platform call it forwards to. Escaping the characters seems fragile and differs by platform. Resolving the literal path first, or turning off wildcard expansion, keeps the meaning plain: a path names one item.

The test should fill the source folder with all five names for each case, run the operation, and then compare the full sorted source listing and target listing, not just check the named item. Deleting "a?.txt" must leave the other four. Deleting "*" must leave all four real-named files. Copying "*" must put only "*" in the target and keep the source whole. Moving "a?.txt" must move only it. For each file that arrives, the test should confirm its bytes match its own name, so a neighbour's content did not land under that name. Each case gets a fresh target directory.